When a fire-and-forget AT command runs on the worker, anything the modem sends in the same chunk right after the command's final line is thrown away with the command. An unsolicited report that arrives directly behind an answer, such as a RING or a message notice, is then never seen by the idle report reading. Such trailing input should be carried forward so those reports still reach the handler.

Right now ExecuteAtCommand::execute only calls m_port.execute(m_cmd) and returns false. The command's buffer goes when the thread command is destroyed, and whatever followed its final line in the last chunk goes with it. The dial and answer commands and ReadUnreclaimedReports now share a PendingInput: they keep the rest and feed it into the next listen. The same leak exists here. I'll add an optional PendingInput* to the constructor, defaulting to null so existing callers still compile. After execution I'll keep m_cmd.rest() into it. I could always require a pending sink, but many callers have no reason to pass one, so null stays valid.

The template is also used for types that may not be ATCmd or have no rest(). I'll guard the call with if constexpr on std::is_base_of_v<ATCmd, T>, so those types still instantiate, and that needs <type_traits>. Callers that own the worker's m_pending need a look to decide where to pass it. A test should run a command whose reply chunk carries a report after OK and check that the pending input holds exactly that tail. It should also check that with a null pending nothing is kept, and that a non-ATCmd T still compiles.